The browse code sounds beeps through bare frequency numbers passed to term::TONE: 5000 when an edit changes the record's order key, 1400 for a locked record or a non-editable cell. Nobody can tell from the call what the beep means. The same signal is also repeated across files. We want each beep to say by name what it signals, so the meaning is readable and every place uses the same sound for the same event.

In this file, term::TONE is called with raw numbers. EditCell beeps at 5000 when order_key.Changed(before) holds, and then repaints the following rows. TBDOGET beeps at 1400 in two cases: when db::REC_LOCK(1) fails, which also raises the "Record in uso da altro utente" alert, and when the current cell is not editable. The key loop in another file beeps at 125 when the browse hits the top or bottom. The numbers say nothing about intent. Keeping the 1400 calls in step is left to copy and paste.

I'm moving to named tones kept in a shared lib/win/tones.h header, which this file now includes. The calls here become kKeyChanged and kAttention, and the key loop's edge beep becomes kEdge. Both 1400 calls share one name because they mean the same thing: the action can't go ahead. Behaviour should stay the same. Each named tone has to keep the frequency and the 0 duration the literal call used, and term::TONE has to accept the named value, which still needs a look. A test, if any, should pin down that each name gives back the old frequency and duration.